Every single-head form builds its query-by-example dialog while it sets up its controls, even though most starts never open it. This makes opening a form slower than it needs to be. The dialog should be built only when something first actually needs it. Until then, the form should still report that querying is available, and the condition menu should still work. Once the dialog is built, it should carry the same prepared settings as before.

Right now TfrmSingle::SetupControls calls kv::QueryForm::create and hands the result to SetQBEForm right away, with the form owning it. QBEForm() is a plain getter for qbeForm_. CanQuery, PrepareQueryForm and BuildConditionMenu all treat a non-null QBEForm() as meaning "this form has a dialog". If I made the dialog lazily behind that getter, those presence checks would force it to be built and the saving would be lost. So I'm splitting presence from access. HasQBEForm covers either a made dialog or a stored maker, and QBEFormMade says whether the dialog exists. QBEForm() itself builds the dialog on first call from the deferred maker, even though it is a const function, so I need a const_cast there.

To make the dialog, I take the maker out with std::exchange before calling it. That way any re-entry into QBEForm(), or the SetQBEForm call that follows, sees no maker. SetQBEForm clears any pending maker, so setting a dialog explicitly replaces a deferred one. DeferQBEForm first drops the current dialog through SetQBEForm(nullptr, false), which frees it if owned.

A maker can return null, so prepare runs only when a dialog came back. Deferring only when kv::QueryForm::isInstalled keeps HasQBEForm from claiming a dialog that could never be built. Settings computed before the dialog exists have to be held until it is made, which is what deferredQuerySetup_ is for.

Tests should pin down four things. Nothing is built before the first QBEForm() call. It is built exactly once. It is prepared with the held setup. And SetQBEForm cancels a pending maker.